The code in report/base that builds the calculation-error message reaches up into report/formation, report/component and report/views just to read the active object's text and name, the report's name and the stop flag. It recovers the real types by casting. Base code should work against its own interfaces so it depends on nothing above it. The message text and the stop-on-error behaviour must stay the same.

Right now CalcErrorMessage includes page_formation.h, report.h and view.h. It reads prep.ActiveView->Memo and ->Name directly, and it does a dynamic_cast of prep.ActiveReport to TfrReport to get Name. RecordCalcError casts prep.OuterReport to TfrReport to set StopRequested. That makes base depend on component and views, which are the layers that should depend on base. TfrView now implements EvaluatedObject, with EvaluatedName returning Name and EvaluatedText returning Memo. ActiveReport and OuterReport are PreparationReport pointers, and the pages code already calls OnBeginPage on them without casting. So I can include evaluated_object.h and preparation_report.h here, and call EvaluatedText, EvaluatedName, ReportName and StopRequested through those interfaces.

One edge case differs. Before, a report that was not a TfrReport gave no name and was not stopped. Now any non-null report gets its ReportName, and StopRequested is set on any outer report. I still need to check that ActiveView's declared type and PreparationReport offer exactly these members, and that TfrReport's ReportName returns Name. A test should set an active view with memo lines plus an active and an outer report. It should check the exact message layout and that a stop is requested after RecordCalcError. It should also check the null-view and null-report paths.